Name ranking sorts natural candidates first and then by fortune score. That lets a rare or odd spelling with a better score push a common, familiar one down the list. Ranking should sort candidates into bands of how usual the spelling is first, and only then by faces, marks, kind and usage weight. Users then see ordinary names before exotic ones.

Right now JudgeAndRank orders results by `natural` first, then by `score` (faces), then marks, then kind. Within a kind it falls back on `commonness` and `naturalness`. The ranking test checks exactly that chain. The trouble is that score sits directly under `natural`, so a rare spelling with a better score can come before common names. I want a coarse `band` key between `natural` and `score`, with a lower band meaning more usual. Adjacent candidates must then satisfy a.band ≤ b.band, and score is compared only within a band. I would rather add a discrete band than fold commonness into the score, because the fortune score stays readable and comparable that way. The two separate commonness and naturalness comparisons also collapse into one `weight`, which breaks ties within a kind.

Other code has to follow. NameCandidate needs `band` and `weight` fields, GenerateCandidates has to fill them from the naming data, and the comparator in JudgeAndRank needs updating. The test should pin down the full ordering chain across consecutive pairs, natural, band, score, marks, kind and weight, and still check that the unnatural 羽流… spellings close the list. The test name should say that band is part of the order.